The header comment describing how a job is split into panels does not say what happens to y where an outline crosses a panel edge. It also does not say which type handles a job that fits in one panel. Readers need both facts to predict output and to match it exactly.

The header documents panelling. Closed paths are clipped by even-odd fill, and each piece is joined along the panel edges. A panel holds what lies on its edges, with x inclusive from left to right. A job that fits in one panel is not cut and comes out byte for byte as the job without panels. The text does not say that the crossing point on an edge has its y rounded to the nearest unit. That rounding probably exists so neighbouring panels agree on their shared edge. Without it in the contract, someone comparing panel output can't explain the coordinates they see. I'm adding the rounding rule to the clipping paragraph rather than burying it elsewhere. I'm also naming CPlotJob as the path for the uncut case. I still need to check that CPlotJob really is the type that handles that case and that the rounding really is to the nearest unit. A test should pin down that an edge crossing at a fractional y comes out rounded on both adjacent panels. It should also confirm that a single-panel job equals the CPlotJob output byte for byte.